A pass today gives only its AOS, TCA and LOS times. Operators also need a pointing track across the pass: azimuth, elevation, range, range rate and Doppler shift at regular seconds. That lets them steer an antenna and tune a radio.

The constants file holds the time and Earth constants that the sidereal time and the propagator share. JULDAT uses the bare number 0.25068447 as the sidereal angle's advance per minute of UT. The new track needs the site's turning with the Earth to work out the range rate. So I want that rate named once, as EARTH_ROTATION_DEG_PER_MIN, and have JULDAT use the name. The track then uses the same figure, and the two can't drift apart. The Doppler shift also needs the speed of light in km/s. I put that beside the station constants, because the shift is a property of a pass seen from a site.

Keeping the value exact matters, so JULDAT's GST stays bit-for-bit the same. A test should pin an existing sidereal-time result to its old value. Beyond that, the track's range rate is positive when receding, so doppler_hz must turn negative for a receding object, with the sign checked. A second test should pin the shift against a hand calculation for a known rate and frequency.